The result page's preview pane shows almost nothing. Picking a folder prints a short note, but picking a file leaves the pane empty, so users cannot check a found file before recovering it. Selecting a file should show what it holds, such as text, a picture or playable media, with a progress window the user can cancel. If media cannot be played, the user should be told. Playback must stop when the user leaves for the scan or file-type page. Double-clicking a file in the list should recover just that file to a folder the user chooses.

Today the main window sends every "itemactivate" notification to the generic OnItemActivate, whatever control raised it. A selection in the file list goes through OnListSelect into CResultPage::PreviewRow. That function clears the "PreviewEdit" rich edit and, for a folder only, appends the MSG0904 text. For a file it does nothing. The tab handlers OnTabScan and OnTabFileType only switch pages. Nothing in the window knows about playback, and no message exists for a preview that cannot play.

The page-side work is to have PreviewRow run a preview progress window and show its outcome in the pane, and to add an OnListActivate that asks for a destination and recovers the single activated item. To let it share the destination choice with the bulk recovery, I pull the folder-picking part of Recover into ChooseDestination. The main window must route activation from the file list to that new handler. The notification table already matches on control name, so I add an "itemactivate" row for "FileList" that forwards to OnFileListActivate. I place it before the catch-all nullptr row, because the table is probably searched in order and the first match wins. Putting a name check inside OnItemActivate would also work, but it would hide the routing away from the table that already does this job for the other FileList events.

A failure to play probably shows up away from the UI thread. So I register WM_PREVIEW_CANNOT_PLAY in kMessages, give it the same flag the scan and search completions use, and forward its WParam to the preview's OnCannotPlay. Switching to the scan or file-type tab calls EndPlayback first, because a video drawn over its pane would otherwise sit on top of the other page. The recover tab does not need this, since it is the page that owns the preview. The header needs declarations for OnFileListActivate and OnCannotPlay. CScanFlow::OnSearchFinished should show the found-files page before filling it, so the first file's preview is sized to a pane that is already laid out.

Edge cases: an activated row outside the model's range, a destination dialog that is cancelled, and a preview progress window that is cancelled. In each case nothing should be shown or recovered. Tests should check four things. First, activating a FileList row opens a single-item recovery window, while activation from other controls still reaches OnItemActivate. Second, selecting a text file puts its first line in the pane, and pressing Cancel in the progress window leaves the pane empty. Third, changing to the scan or file-type tab ends any playback. Fourth, a cannot-play message reaches the preview.